Sprites and text drawn through the helper layer do not reliably land where the device would put them. They go to whatever GL context, framebuffer and viewport happen to be current or bound, instead of the device's back buffer and viewport. Sprite batches are also slow: every End() reads back and re-uploads each texture the batch uses. Drawing should go into the device's own back buffer, inside its viewport with the top-left as origin, and should use the device's textures directly. GL state must still be left as it was. Cleanup should also work when another context is current.

Today GLQuadRenderer works on whatever is current. It asks SDL whether any context is current and refuses to make objects or textures without one. Draw reads GL_VIEWPORT to get the width and height for its pixel-to-clip mapping and renders into whatever framebuffer is bound. The vertical sign of that mapping comes from a rowsFromTop flag, which Font and SpriteBatch pass in from FramebufferRowsFromTop(device_). SpriteBatch::End cannot reach the device's GL textures. It therefore reads level 0 of each distinct texture through a read-only lock and copies it into mirror textures with UploadRGBA, on every End. The result is a CPU round trip per texture per batch, on top of drawing into a target nobody chose.

The root cause is that this layer never learns the device's actual target. I want the device side to hand over what a pass needs: make the device's context current, and report the back buffer's framebuffer object, its height, and the device's viewport. I also want it to expose the GL texture name behind a device texture. With that, the texture-copying path, UploadRGBA, ReadTextureLevel0 and the mirrors all go away, and SpriteBatch can use GLTextureName per item directly. One alternative would be to keep the current-context model and fix only the mirror cost. That still leaves the draw at the mercy of whoever bound the last framebuffer, so I'm not taking it.

In Draw, I bind target.framebuffer and set the GL viewport from the device's viewport. The device counts rows from the top and GL from the bottom, so the GL y becomes target.height minus (vp.y + vp.height). Width and height for the clip mapping now come from vp.width and vp.height, keeping the fallback to 1 when either is zero. The back buffer's rows always count from the bottom, so the mapping is fixed: scale y by -2/h and offset by +1, so pixel row 0 is the top of the viewport. The rowsFromTop flag and its constructor argument disappear.

Draw now changes the framebuffer binding and the viewport, and the class promises to put back everything it touches. SavedState therefore has to record GL_DRAW_FRAMEBUFFER_BINDING, GL_READ_FRAMEBUFFER_BINDING and GL_VIEWPORT, and restore all three. Binding GL_FRAMEBUFFER sets both the draw and read bindings, so both must be saved separately. When no vertices result, Draw returns before SavedState exists and before any binding, which is correct because nothing is changed.

Dropping the SDL check moves the responsibility for a current context to the callers. That is fine for drawing, since BeginGLPass makes the context current first. Destruction needs care. Font and SpriteBatch must call MakeGLCurrent(device_) before deleting the atlas texture or resetting the renderer, so the deletes hit the device's context rather than whatever happens to be current. A renderer or atlas only exists after a successful GL pass, so the device is a GL device at that point. EnsureObjects, CreateCoverageTexture and DeleteTexture lose their context checks. DeleteTexture keeps its zero check, because Font may call it with no atlas.

A test should pin down a few things. With a non-zero viewport offset, a quad at pixel (0,0) must land at the viewport's top-left in the back buffer, not at the bottom or at the window origin. Previously bound draw and read framebuffers and the previous viewport must be intact after Draw. A sprite must render from the device texture without any lock being taken on it. Destroying a Font or SpriteBatch while another context is current must still free their objects on the device's context.